When captions are loaded from the text catalogue, labels that name a field lose the Alt+letter their form gave them. From the keyboard alone, the user cannot jump to the field a label names. Labels should keep their letter, as buttons already do, so the whole window works without a mouse.

In cargarTexto, a QLabel that has an id gets its text replaced outright with Texto(*id). That drops whatever "&" the form put in the caption, so the label's mnemonic no longer moves focus to its buddy. Buttons do not have this problem, because they go through PonerTexto, which keeps the form's letter. I can't call PonerTexto for labels, since it takes a QAbstractButton. Instead I'll use conAtajo with the catalogue text and the label's current text, which still carries the form's marking. That gives the same rule as buttons: the same letter, where the new caption has it. A label whose form marks no letter should stay as it was.

The PonerTexto header comment needs to say that labels are filled this way too. The help check probably also has to collect label and option letters, so that no two controls in a window share one. A test should press a label's Alt+letter and check that focus lands on its buddy.